Two window-level Qt tests, the Linux session one and the action-flow one, each carry their own private copies of the helpers that drive a detail screen: opening an item, reading the action bar's phase, waiting for a named widget to show, clicking it, and waiting for an action to finish. The copies have already drifted. The wait timeouts differ, and only one of them can find an item by pid. I want one shared way for window tests to drive the detail screen, so both tests behave the same and new tests don't copy the helpers a third time.

Right now each test class builds its own helpers on top of `World`'s `RootView` and `AppModel`. `screen()` casts `root.currentScreen()` to a `DetailScreen`. `phase()` reads the action bar's phase, or an empty one when there is no screen. `open()` refreshes the model, sets `AppModel::Screen::detail(id)`, and waits until that screen is current and the root has stopped transitioning. `shown()` waits for a named child widget to be visible. `click()` clicks it. The session test also has `finished()`, which waits up to 20000 ms for the bar to be idle or showing a message. It fails with a warning on an error, and otherwise dismisses the message via `action.ok`.

The copies already differ. The session test's `shown()` waits 10000 ms, while the action-flow one uses `qWaitFor`'s default. The action-flow `open()` takes an optional pid and switches to the running item whose members include that pid. The shared version has to settle on one behaviour for these. I'll keep the pid lookup as an optional argument so the session test's calls by id still work. I'll pick a timeout for `shown()` generous enough for the slower session flow.

I'll put these in a `DetailDriver` that takes the model and the root view, and add it as a member of each `World` after `root`, so it is built after the things it points to. I'm choosing a separate object over a shared base test class because each test defines its own `World`. A driver composes with that without tying the test classes together. Each test keeps thin forwarding methods (`phase`, `open` and `click`, plus `finished` in the session test and `screen` and `shown` in the action-flow test), so the test bodies stay as they are. The includes for `ActionBar`, `DetailScreen` and `RootView` can go once `DetailDriver.h` provides those types. The session test still calls `QCoro::waitFor` in `item()`, so dropping `qcorotask.h` depends on the new header pulling it in. That still needs checking.

There is no new behaviour to test directly. The check is that both existing test classes still pass unchanged through the driver. That pins down the pid-based open, the visible-widget wait, and the error and message handling in `finished()`.